The whole-file reader is written twice, with identical bodies: once privately in the xop runner code and once in the boot test. They can drift apart. The library should expose one file-reading helper that the tests reuse, so the two copies cannot diverge.

Today the runner source has a read_file inside its anonymous namespace. It opens the path in binary mode, returns false if the stream cannot be opened, and otherwise slurps the rdbuf into the output string. The test file that loads saved runs (result, console.log, args) has its own identical copy. Nothing is wrong with either copy, but two identical helpers invite drift. I move read_file out of the anonymous namespace to the end of namespace xop and declare it in the header, next to find_kernel and lines_with_prefix, with a short comment.

Then I delete the test's copy and call xop::read_file in load(). I qualify the call explicitly so that no local name can shadow or collide with it. Behaviour stays byte-for-byte the same, so a failed open still turns into the "no run in" error and the console still has carriage returns stripped. write_file stays private. The existing load paths already cover this, including a missing result file.